The spherical-triangle primitives (angcos, sidesin, ssacount, aascount) report "No Solution" / "No solution" by calling a global message box. angcos, sidesin and ssacount also write a global output count, nout. As a result, the primitives cannot be called without first installing a message service. Their results depend on shared state, and tests have to set and reset globals around every call. The primitives should become pure functions of their inputs. Any message should go back to the caller, who decides what to show. Nothing should read or write a global.

Today each primitive that finds no triangle does two things. angcos and sidesin set nout to 0, call msgbox with "No Solution" and return 0. ssacount calls msgbox with "No solution" when its root count is zero, and it always stores that count in nout. aascount shows "No solution" and returns 0 but leaves nout alone. These side effects explain the include of engine/state.h. They are also why the tests carry a MessageLog fixture that installs e::messages and resets e::nout to 1 in SetUp.

The root problem is that these low-level routines reach up into UI and solver state. I want them to report through an out-parameter instead, a Messages& said that collects texts. The header already documents that a failing primitive returns 0, and the new engine/triangle.h defines a Messages type with add and joined, so the caller can gather everything a solve produced and show it once. I considered returning a struct with a status, but that would change every return type. A Messages& threaded through keeps the existing return types and the return value of 0.

Dropping the nout writes is safe only if callers do not rely on them. ssacount already returns its count, so a caller that needs it takes the return value. I still need to check every call site of these four functions, probably the case solvers, to pass a Messages along and stop reading nout afterwards. The header comment should lose its mention of nout, and the ssacount and aascount docs should stop saying "stored in nout" and "Leaves nout alone". The message texts must stay exactly as they are, including the different capitalisation between the two pairs of functions.

The tests should drop the fixture and the nout column. For each row they should check the returned value and the message recorded in said: "No Solution" for angcos at x 1.00003 and for the inconsistent pole case, and none for the zenith and at-limit cases. said needs clearing between rows so that one row's message does not leak into the next.